In a retrofit study, the streams of the locked existing network still take edits from several tables: stream and utility fouling, a utility's specific heat, the default-coefficient choice, and every column of a stream's segment table, including inserting segments. They should be read-only there, except a process stream's flow. A stream's fouling is also taken even when it would push the film coefficient out of range. An automatic design that keeps fewer designs than wanted reports a plain failure. All of this should behave correctly, and the test suite should pin it down.

The parametrised Answered suite already checks the retrofit base for its study-level cells, such as plant life, hours and cost-law basis, all answered with ReadOnlyCell. It says nothing about the base's streams. Any of their cells that still write should be refused: fouling on the process and utility tables, a utility's specific heat, the default-coefficient list on the utility table, and the segment table of a process stream. A segment table is reached from the scenario's stream table by setting Switch.411.0 and opening the last view. I want a small kSegments script for that, so each segment case only names its cell.

The rule on the model side is meant to be that a locked stream holds everything except what the study leaves to the user. For a process stream that includes its mass flow, so I need positive cases as well. BaseStreamFlow on the stream table and BaseSegmentFlow (MassFlow.104) on the segment table must answer 1. The same segment coefficient on the plain design case, and stream fouling on the design case, must also answer 1. Without those, a blanket read-only would pass the tests.

Segment cells do not map one-to-one onto stream values. The default box (Switch.113.0) and the default choice (Enum.511) write the coefficient, and the two temperature columns write temperatures. Each of these gets its own case so the mapping is exercised, along with viscosity, conductivity, density, velocity and diameter. Inserting a segment is not a cell write. It is a command, and its refusal is NoChangeinHENRBaseCase rather than ReadOnlyCell, so BaseSegmentInserted sets WhereToIns.200 first and then expects that key.

Stream fouling gets a second limit. The fouling plus the film's own resistance must leave a coefficient the case can hold, so it stays below 1/MinH less 1/h. The existing below-range message for stream and utility fouling now gains that clause, and I have to update both expected strings to the combined text. StreamFoulingPastItsFilmsRoom at 1000 must be refused with the new wording, and 900 must be taken. That relies on the design case's first stream having a film coefficient large enough to leave room above 900, which probably holds but I should check the example data. An exchanger's fouling is a different cell whose range comes from the whole resistance. I add a pair of cases that type 12 fresh and 12 after 5, both taken, so its range does not depend on what was typed before.

The automatic design on a plant that yields one of three wanted designs should keep that design. It should note NotEnoughDesignsGenerated and still answer 1, and the test expects the key before the command. For that I need a case that reaches this result. I build plant.case from retrofit-streams.csv and retrofit-network.csv in the Made fixture, and add "plant" to the destructor's removal list so the file is cleaned up. Whether those examples really produce exactly one design still needs a look when I run it.

Finally, with the approach temperature set to 12, exchanger E1 becomes infeasible. Its outlets can take a value by hand only if it lies on the right side of its own side's inlet. A hot outlet at 175 is above H1's 170 inlet and is refused with SpecRange. A cold outlet at 10 is below C2's 80 inlet and is refused the same way. A hot outlet at 120 is taken. Each refusal text must name the inlet value, so the tests check for "below its inlet, 170" and "above its inlet, 80".